The switch panel never talks to the Brisko dongle. Its status text is a fixed "Initialized" string that nothing else changes. The panel should try to connect to the dongle on the configured COM port when it starts. If the dongle has no MAC address, the panel should ask the user for one. The system menu's Connections entry should open a dialog that shows the live network status and lets the user reconnect, join and bind. Without this the panel cannot reach the network, and the user cannot see whether it is connected.

Right now CPanelDlg keeps a QString m_strStatus. It is set to "Initialized" in OnInitDialog and returned from Status(), and that is all the panel knows about the network. The dongle work itself (opening the port, detecting the Brisko, asking for a MAC address, configuring it) belongs in a non-Qt class, mirelight::CDongle, which owns the status string and the link. That class needs some things back from the UI: saving settings, exiting, refreshing controls, prompting for the MAC, and showing a wait cursor. So CPanelDlg implements an IDongleHost interface. ExitProgram and SaveSettings become overrides, and StatusChanged, UpdateControls, AskMacAddress and SetWaitCursor are added. I prefer this to letting CDongle include Qt or the panel header, because it keeps the dongle logic testable on its own.

Status() now returns a QString converted from m_dongle.Status() instead of a reference, since the string lives in std::string form inside CDongle. Member order matters here. m_dongle is constructed with *this and m_settings, so it must be declared after m_settings. It must also come after the tray icon, so that on destruction the port closes before the icon goes. I put it in a new private section after those members. The Connections dialog is modal and lives on the stack in OnSysCommand. The panel keeps only a raw m_pConnDlg pointer, which is null outside exec(). StatusChanged and UpdateControls forward to the dialog only while it is open. AskMacAddress parents CSetMac to the active window, so the prompt sits over the dialog when it is up. In OnInitDialog, LoadSettings has to run before m_dongle.Connect() so the COM port from the settings is used.

Tests should cover several cases against a simulated Brisko: the status after startup, the status after connecting on a given port, and that the Connections dialog reflects status changes while it is open. They should also cover that declining the MAC prompt ends the program, and that a missing dongle leaves an error status and not a crash.